When the process that launches a limited child dies abruptly, for example from SIGKILL, where no handler of its own can run, the child keeps running. It gets reparented to init and lives on until its own CPU or wall-time limits end it. For the crash processor this leaves a stack walker running unattended after its runner is gone. A limited child should die together with the process that started it, even when that process is killed outright. There should also be a test showing that such a child does not outlive its runner.

Right now the child sets up its own process group, redirects its streams, applies its rlimits and execs. Nothing ties its life to the parent. Killing the runner with SIGKILL skips any cleanup, so nobody kills the child's group, and the child runs on under init until its limits end it. The fix belongs in the child, between fork and exec. It asks the kernel for PR_SET_PDEATHSIG with SIGKILL. I compare getppid() against the parent pid recorded before fork, so a parent that died before the request took effect is still caught. If either check fails, the child exits with the cannot-run status. Both calls are async-signal-safe. I prefer this to any cleanup in the parent, because a SIGKILLed parent runs no code at all. PDEATHSIG is tied to the thread that forked, not the process. runLimitedProcess waits for the child on that same thread, so the thread only goes away when the whole process does. That caveat belongs in the header comment.

The test forks a runner that calls runShell with a 60-second wall limit on a shell. The shell writes its pid to a temp file, using a .part file and mv so the reader never sees a partial write, and then execs sleep 60. The parent polls for that file until a 20-second deadline, then SIGKILLs the runner and reaps it. Next it reads /proc/<child>/stat and waits until the child is gone or in state Z or X. A zombie waiting for init to reap it counts as dead. The test must fail if the child is still running at the deadline, and it must kill the child itself in that case so no process leaks.

The test file needs sys/wait.h, unistd.h, filesystem, fstream, thread and cstdlib.